Copying a single click area of an image map and pasting it, whether onto the same image or another one, isn't supported yet. I want one zone to go through the clipboard in its own small format ("Quor30 zone"). A pasted zone should land a little right of and below where it was copied from, and it must stay fully inside the target image and never be empty. It should keep its link only where that link still means something. Otherwise the user gets zones that fall off the image or point at objects belonging to another page.

Click areas already have a fixed 16-byte record through EncodeClickArea and DecodeClickArea. There is also NewClickAreaAt, which places a fresh area inside an image, and the existing test checks that a new area stays inside the image. Nothing yet wraps a single area for the clipboard or decides where a pasted one goes. I'll add a stream form made of an i32 header of 2 followed by the record. Decoding returns nothing if there are fewer than 4 + kClickAreaSize bytes, if the header differs, or if the record decodes as an empty slot (link −1). Any bytes after the record are ignored.

Placement is mostly about the link. The top byte of the link is its kind. Page links (kind 0) and attached files (kind 3) mean the same thing anywhere in the hypertext. A 0x6F local link only makes sense on the page it was copied from, so I keep it only when samePage is set. Anything else falls back to 0, which is the link a new area gets. That includes objects of the copy, whose 0xFF refs are registry numbers from another editing session. I could try to remap local links onto the target page, but that would mean copying link objects across pages, and that is the working copy's job, not this helper's.

For geometry, width and height are clamped to 1..image size, and the image size itself is treated as at least 1. Left and top get +5 and are then clamped to 0..(size − extent). I do that sum in long long because a stored position can be any 16-bit value, and it keeps the arithmetic away from edge values. The parametrised tests pin these cases: a plain +5 shift, an attached file keeping its link, a local link kept on its own page and dropped elsewhere, the 0xFF kind cleared even with samePage, an area at 90,45 of size 20×10 pulled back to 80,40, a huge area cut down to the full 100×50 image, and a 0×0 area becoming 1×1 at 15,15. Each case goes through encode and decode first.

A separate test checks that decoding refuses a stream cut to 19 bytes, a header of 3, and an empty slot. Alongside this, the clipboard work needs the HTML writer to resolve 0xFF refs through a registry lookup. The link-kind helpers also move out of PageWorkingCopy into shared object-field code, and the editor needs the next free shown-object number.